When a figure window is raised, moved or partly uncovered, the window system asks it to repaint. Today every such request runs a full budgeted paint of the figure, which is slow during a busy run and can leave the window incomplete. The window should redraw instantly from the last complete frame. A paint that holds back without yet knowing object costs should also not spend its whole budget guessing.

Today `paintEvent` treats every paint request the same way. It calls `hold_back_long_rebuilds` and then `paint` with `kPaintBudget`, even when the request only asks for a region that a raise or a move uncovered. The painter already keeps `frame_`, the last whole frame, and `frame_shows` checks its size and pixel ratio. So I am adding a const `show_last_frame(painter, size)` to the header. It draws that image and returns true, or returns false without painting when no frame of that size and ratio exists. The window uses it only when the paint did not come from `repaint_for`, which needs a new `repainting_` flag set around `repaint()`. Real changes still arrive on the repaint schedule. Afterimages are painted on top in both paths.

The second point concerns a paint that is holding back while `objects_timed_` is zero. With no cost data it could spend its whole budget before it learns that it cannot finish. Cutting the budget to an eighth in that case is enough to measure costs, and the header comment should say so. An unlimited budget stays unlimited. Tests should pin down three things: `show_last_frame` returns false on a size or ratio mismatch, it returns true and draws after a whole budgeted paint, and the eighth applies only under those exact conditions.